The mesh test robot always gives its tip visual the fixed scale "1 0 1". That lets us check only one kind of bad scale. We also need to cover a negative factor on one axis and a positive scale that really stretches the mesh. Then the visualization's handling of every case is pinned down, not just the zero case.

Today MeshRobot takes no arguments. The URDF it builds hard-codes scale="1 0 1" on the "tip" link's mesh. A test can only ever see that one refused scale. I want to try several scales that are not a positive factor per axis, such as a zero, a negative on one axis, or a negative on a tiny axis. I also want a positive scale, to confirm that the stretch is applied before the mesh is posed. The simplest way is to pass the tip scale through the constructor and into urdf(). It defaults to "1 0 1", so existing users keep today's robot unchanged. I make the constructor explicit so a string can't turn into a robot by accident. The doc comment needs to describe the new rule and the default.

For the test, each bad scale should leave 2 meshes and log exactly one warning naming link 'tip' as not a positive factor per axis. A scale of "2 1 3" should keep all 3 meshes. The highest max z across their bounds should be 30.0.